A block handed to the main queue with a delay cannot be called off today. Once scheduled, it runs even when the object that asked for it has moved on or gone away, such as a superseded retry or a page that was torn down. Delayed blocks should be cancellable the same way repeating timers are, and the test fake should model this faithfully.

Right now `MainQueue::postAfter` returns nothing. The fake pushes a `Scheduled` entry with no timer id, and `advance` runs every such entry unconditionally, because only entries with a nonzero `timerId` are checked against `liveTimers`. Callers that need to drop a stale delay probably have to keep generation counters, like the page-retry generation in the app delegate. I want `postAfter` to return a `Timer` handle, marked nodiscard, so that invalidating, destroying or replacing the handle stops the block. That matches how `scheduleRepeatingTimer` already works, so owners can treat both the same way.

In the fake, delays take negative ids, counting down from -1, and live in their own `liveDelays` set. A zero `interval` marks a one-shot entry. `advance` erases the id from `liveDelays` on firing and skips the entry if the id was already gone. `FakeTimer` then picks its set by the sign of the id, and it logs "timer.invalidate" only for repeating timers, so existing call logs stay the same. While I'm in this header, I'm also dropping the stale `setActivationPolicyRegular` override. Tests should check that a dropped or invalidated delay never runs, and that a kept one runs exactly once.